Case-insensitive ASCII text comparison is copied into several source files. One copy does prefix matching, and two identical copies check whole strings for equality, used for header names and JSON members. They should live in a single shared place so that every file compares text the same way and fixes happen only once.

In this file `empiezaSinMayusculas` lives in the anonymous namespace. It returns false when the string is shorter than the prefix, and otherwise compares each character after `std::tolower` on an unsigned char cast. Two other files each define their own `igualesSinMayusculas`, which requires equal sizes and does the same per-character comparison. I plan to move both functions into one small header as inline functions and write the prefix check in terms of equality on `s.substr(0, prefijo.size())`. The length guard runs first, so `substr` never sees a short string, and the result is the same as the current loop.

In this file I drop the local copy and include the header. `std::tolower` still needs `<cctype>`, which the header brings in. I still need to make sure no other local definition with the same name is left anywhere, because it would become ambiguous with the inline function. A test should check prefixes with mixed case, an empty prefix (true), a string shorter than its prefix (false), and bytes above 127 going through the unsigned cast.